The plugin check command's `Report` keeps a tally of notes that nothing reads. Printed output never uses the count, and neither does any exit decision. Dead state like this invites misreading, so it should go. Notes should still print exactly as they do now.

`Report` in the check command holds `ok`, `failed`, `notes` and the output stream. `note()` increments `notes` and prints a "note" line. As far as I can tell, the final summary and exit code of `cmdCheck` only ever need `ok` and `failed`, but I still need to confirm that nothing else touches `rep.notes`. If that holds, the counter is dead weight. It also suggests that notes affect the outcome, which they don't. The alternative would be to report the note count in the summary, but nobody has asked for that, so I'm dropping the field.

Because `Report` is built by aggregate initialisation, removing the member means changing `Report rep{0, 0, 0, cx.out}` to three initialisers. Otherwise compilation would fail. I'll grep for any other brace-initialised `Report`. A test should check that note lines still print with the "note  " prefix and that the pass/fail counts and exit code stay the same.